The fault-injection test fixture always launches the program directly, so a test cannot run it under a tracing or interposing tool such as strace. Tests that need to observe or perturb the program's system calls need a way to start it under such a command.

Right now FaultRun builds a shell command that execs env, clears XDG_RUNTIME_DIR and TALBEX_VENDOR_HOST, sets LC_ALL, TALBEX_HOME and TALBEX_CAMERA plus whatever the test passes as extra environment, and then names the quoted program_ path with --headless, --language en and the script file. There is nowhere to put a command in front of the program, so a test can't wrap the run in strace or something similar. I'll add a wrapper_ string member that defaults to empty and splice it in between the environment assignments and the quoted program path. Because env runs it, the wrapper gets the same environment and then starts the program itself.

When wrapper_ is empty, the string just picks up an extra space. The shell ignores that, so current tests behave as before. wrapper_ goes into the command unquoted on purpose: it holds a whole command with its own arguments, like "strace -f -o ...", and the test author is responsible for quoting inside it. Tests that set it should probably check that the wrapped run still writes out and err as usual. Anything that relies on pid_ may now be pointing at the wrapper process rather than the program, and that needs a look.